Row 4a's efficiency table has no place for heating products the user has added. A personal heating table is wanted, shown in row 4a's lookup. It should live in the user's data folder, and the window must know that folder. Tests need to point it at a scratch folder.

Today the main window builds its parts in CreateParts and then gathers the layout errors. Nothing tells the lookup tables where the user's own files go, so row 4a's tree can only show the table file from tables_parent. The lookup code now keeps a user folder and adds a "My heating table" group when that folder is set. With no folder, the group is simply left out. The window is the natural place to supply the folder, right after CreateParts creates lookups_.

I take the folder from WindowOptions.user_data_dir. When that is empty, I fall back to QStandardPaths::writableLocation(AppDataLocation). I resolve the default here rather than inside the lookup code, because an empty folder there already means "no group". Keeping the option lets the window tests set AppDir() plus "user/". That way they never write into the real AppData. It also means the tests can check that the group, its empty-file note and added products show up. The fallback could still come back empty on some system, and that case simply drops the group, which is acceptable.